Option buttons in a rendered form behave as separate controls. The arrow keys should move the choice among the option buttons that share a frame, in tab order, wrapping from the last back to the first, the way the original form behaves. Today nothing exposes which buttons belong together or in what order.

The Plan already has what I need: plan.groups.options holds the option-button groups, presumably one per frame, as indices into the table, and plan.tabOrder gives the tab sequence. There is no query that, given one option button, returns its group ordered for keyboard traversal, so the arrow-key handling would have to rebuild it. I'll add optionGroup. It scans the groups for the one containing the index, copies that group, and stable-sorts it by each member's position in tabOrder. A member missing from tabOrder gets position tabOrder.size(), so it sorts last. Stable sort keeps the group's own order for ties. An index in no group yields an empty vector, and that is the "not an option button" signal.

Copying the group by value in the loop is deliberate. The Plan stays const, and the sort only touches the copy. Groups are small, so the linear find for each comparison costs little. Tests should pin down four things: tab order, not table order, decides the sequence; the option itself appears in the result; a non-option control gives an empty result; and buttons in another frame are left out. The wrap-around is up to the caller. The header comment documents it.